Opening a file only to read it is done by hand in several places, each with its own set of open flags and its own choice about following a link as the last name and about not blocking on a pipe. In this file, the reader keeps a private enum for that choice. The wanted outcome is one shared way to open an entry for reading, so that every reader behaves alike and the behaviour can be tested in one place.

Today openForReadingAt calls openat itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO does not wait for a writer. It adds O_NOFOLLOW unless its local FinalLink enum says Followed, and openChosenForReading is the one caller that passes Followed. The save-copy code repeats the same flags with plain open, and the report folder opens "." on its own. I want the paths layer to own this: paths::OpenEntryForReading(folder, name, LastLink) sets O_NOFOLLOW only for LastLink::Keep. FinalLink then goes away, the default argument becomes paths::LastLink::Keep, and openChosenForReading passes LastLink::Follow.

The rest of openForReadingAt stays as it is: it raises a file error from errno on failure, then runs fstat and its checks on the descriptor. The shared opener judges nothing, so those checks still belong here. The name goes over as name.toStdString(), and the QFile::encodeName bytes pass through unchanged. Because the flags are no longer spelled out here, the comment about FIFOs moves into the shared function's documentation. A test should pin down that a plain file opens, that a link opens with Follow and fails with ELOOP under Keep, that a FIFO opens without blocking, that a missing name gives ENOENT, and that the descriptor is read-only.